When several robots are thinking at once and there are fewer worker threads than robots, each robot's move waits behind the others. A human player's wait for a robot then grows far past the configured thinking budget. The wait should stay near that budget under load.

Today a RobotRunner only knows how to Run a decision, and RobotPool spreads jobs over its workers_ threads. Every decision gets the full budget no matter how many robots are queued. With more robots thinking than workers, the last robot in line waits for several full budgets before its own search starts. I want the budget cut to a fair share, budget times workers divided by thinking. To compute that, the runner has to report how many decisions run at once. So I am adding a virtual Workers() that defaults to 1, and RobotPool overrides it with workers_.size(). A free function is easier to test than logic buried in the pool.

There are edge cases. If thinking is at or below workers, or workers is zero or less, the budget stays whole. The share never drops below a small floor, since a search needs a few layouts. If the budget itself is already under that floor, it stays as it is. Callers that start the think probably still need to pass the shared budget, and that needs a look. Tests should cover an idle runner, exact fits, one-third shares, the floor, a tiny budget and an unknown worker count.